When a big random batch is generated from the main window, the window freezes until the whole batch is written. The progress dialog barely redraws, and Cancel can only act when the UI gets a moment to respond. Batch writing should keep the window's event loop turning even when each map takes much longer than a frame to write. Cancel should still stop the run between maps, and the maps already finished should be listed and recorded in the list file. A GUI test should pin this down so it cannot regress.

Today the random batch action (actionRandom) runs in the slot that triggers it, and the window only processes events when the generator reports progress. As I understand it, each map is written in one piece between those reports. With maps of several thousand cells a side, a single map can take far longer than a frame, so the UI stalls for the whole write. The fix I am making elsewhere moves the batch off the GUI thread. This file needs a test that would have failed before that change and passes after it.

The test is the main thing here. I open the random dialog through the existing whenModal helper and set both Ci and Cf to 50. Tam goes to 7000, which is roughly 50 MB of text per map, and amo goes to 50 replicates, written into a fresh "big" folder. A 5 ms QTimer, connected with the window as its context object, records the longest gap between its timeouts, measured with a QElapsedTimer. If the event loop keeps turning while a map is being written, that gap stays small, and I assert it is under 100 ms. I print the value in the failure message so a flaky machine shows how far off it was. The same ticker watches for a QProgressDialog whose value has reached at least 1. It then clicks that dialog's push button once, guarded by a flag, to cancel after at least one map is finished.

After cancelling, I check that the cancel happened at all and that the listed file names are non-empty but fewer than 50. The .txt files on disk must match the listed count exactly, and ListFragStat.fbt must have one line per listed map. That pins down "stops between maps": no half-written extra map and no record left missing. The path to ListFragStat.fbt is built with native separators so it matches however the window composes it. One edge case: if progress only reaches 1 after the last map, the listed count would be 50 and the test would fail. With 50 maps of this size that should not happen. Another edge case: the ticker runs only while the triggered slot spins an event loop. That fits, because the action still blocks its caller until the run ends.

Besides the test, I am cleaning up helpers. Several test files carry their own copies of whenModal, writeFile, readAll, filesIn, runCli and an accept() that clicks the dialog's Ok button, and the copies have drifted. This file's whenModal retries when a file dialog refuses an answer; another file's version returns after one try. I am moving them into shared headers under tests/support: files.h for file reading, writing and listing, modal.h for whenModal and an Ok-clicking helper I call clickOk, and cli.h plus batches.h for the others. This file then includes files.h and modal.h and drops its local copies. Only the small action() lookup helper stays in the anonymous namespace here.

I am renaming accept to clickOk because it says exactly what it does. The name also avoids confusion with QDialog::accept, which skips the button path. Every former accept(dialog) call here becomes clickOk(dialog). The shared whenModal should keep the retry behaviour used here, since file dialogs may ignore the first answer, but I still need to check that in modal.h.

The new test also needs QElapsedTimer and QProgressDialog, so I add those includes. The rest of the test class, such as the fractal size check with 4097 and the refusal when no folder is given, keeps its logic and only switches helper names.